The View menu holds only Live Preview and the Problems pane toggle, and we want to add some view aids there after those two entries. The existing Problems pane test requires the menu to have exactly two actions, so it would fail as soon as anything else is added.

The ProblemsPane test that checks the command opens the pane below the editor also checks where the action sits in the View menu. It fetches the actions of the menu named "mnuView", asserts the count is exactly 2, and expects mnuLivePreview first and the Problems action second. Once more View menu items come in after the Problems entry, the exact-count assertion breaks, even though the Problems action is still correctly placed. That ordering is all this part of the test is meant to cover.

I'll relax the count to at least two and keep the index checks. Position 0 must still be Live Preview and position 1 must still be the Problems action, so the test still requires "right after Live Preview". ASSERT_GE still guards the indexing so the test can't read past the end. The other items probably need their own tests, which can pin down their exact order in the menu. I'll reword the comment to say the view aids follow.